Today a mode's flag in the record's mode byte is implied by where the mode sits in the list. The first mode is the highest flag and the last is flag 1. Adding a seventh mode would therefore move every existing mode's flag and corrupt saved files. Each mode should instead carry its own fixed flag, so that a new mode can be added without renumbering the existing ones.

Right now the header's kModeNames holds only names. In the source, an anonymous-namespace FlagOf computes 1 << (kModeCount - 1 - mode). FromByte and Byte both use it, so the flag depends on both the position and the mode count. If a mode is appended, kModeCount becomes 7 and "剧情" shifts from 32 to 64. Every stored mode byte would then read differently. The fix is to pair each name with an explicit flag in one table, kGameModes of GameMode {name, flag}. FromByte and Byte then read kGameModes[k].flag directly, and FlagOf disappears. I could keep the names array and add a parallel flags array, but two lists can drift apart, and one entry per mode keeps the name and flag together.

The current flags are kept exactly: 32, 16, 8, 4, 2, 1. Existing files and the round-trip cases (48 is "110000", 63 is "111111") therefore stay the same. Bits that belong to no mode, such as 64 and 128, are still dropped by FromByte, because only the listed flags are tested. Every user of kModeNames has to move to .name: the mode boxes, the rule message, and the change report's field keys. The rule message also needs a static_assert that kModeCount fits its count words, since the old byte-size assert goes away. Tests should pin down that flag 1 maps to mode 5 as a literal, and that 64 + 5 reads as "000101".